Decoding DPX filled 10-bit rows and SMPTE 2110 rows into 16-bit BGRA output is slow. Every pixel goes through the generic per-block read and a per-pixel write callback, even though these two layouts feed one common output format. We want those conversions to run at vectorised speed, giving the same pixel values as today and the same results for every row width, including widths that do not fill a whole vector batch. Other layouts and block types should keep working exactly as before.

Today both DpxFilledRows and TwelveBitPairRows walk a row one block at a time. Each step calls Block::read and hands the channel values to writePixel. For DpxFilledBlock that writes one pixel per block. The pair rows write two pixels per block, at pixel and at pixel + Layout::channels. This is correct but scalar. BgraU16 is the common target for these formats, so that is the case worth speeding up.

I plan to put the bulk work in a separate header, SixteenBitRows.h, with two helpers: unpackDpxFilledToBgraU16<order> and unpackSmpte2110ToBgraU16<order>. Each takes the block pointer, the count and the output pixel pointer. It converts as many whole blocks as its vector width allows and returns how many it handled. The row functor moves blocks and pixel forward by that count and lets the existing scalar loop finish the tail. I use if constexpr so other Layouts don't instantiate anything new. In TwelveBitPairRows I also require Block to be Smpte2110Block, because the other pair block types don't have a helper yet. This keeps the scalar loop as the single reference path and the fallback. The helpers can return 0 when SIMD is unavailable or when count is too small.

The helpers have to match writePixel for BgraU16 exactly. That means the same channel order per `order`, the same bit expansion to 16 bits, and the same alpha value. I still need to check what writePixel does there. Tests should compare the fast path against the scalar path for both byte orders. They should cover row widths of 0, 1, just under and just over the vector batch, and large widths, so the handoff offset is proven correct for both blocks and pixels.